The copy-script tests can drive scripts/backup but cannot yet run scripts/restore on an archive, nor check whether SQLite left a journal beside a database. Restore is as important as backup, so tests should exercise it and be able to check for a leftover journal.

Today the test fixture CopyScriptsTest has a static Backup helper that runs "$SCRIPTS/backup" with the arguments through RunBash. It has nothing for scripts/restore. There is also no shared way to ask whether SQLite's journal still sits beside a database after a run. That is probably the real question around the SqliteShellWriter case, where another program holds a write transaction. I want a static Restore(run, archive) next to Backup. I'll pass the archive through the environment as ARCHIVE and quote it as "$ARCHIVE" in the command. That avoids splicing the path into the bash text, which Backup's raw arguments string would invite, so paths with spaces or quotes survive.

For the journal I'll add a free function JournalBeside(database) in the header, beside WaitUntil. It checks the suffixes -journal, -wal and -shm in that order. It returns the first one that exists, or an empty string if none does. Returning the path and not a bool lets a failing test name the file it found. Restore copies the run and does not change the caller's run. Tests built on these helpers should pin down that a restore from a good archive succeeds and leaves no journal beside the restored database.